Today a session's transaction belongs to nobody in particular. Beginning twice quietly joins one open transaction, and any end or rollback finishes it, even when a different task started it. So one piece of work can commit or discard another's pending changes without noticing. The wanted model is that one task at a time holds a session's transaction, and only that task commits or rolls it back. A second task is refused with a message naming the holder, and work left unfinished is rolled back. The ODBC server test that books seats and checks Oracle-style row-lock messages must use this model.

This test drives a logged-in session `s` and a second clerk session `other` through explicit `BeginTransaction`, `EndTransaction` and `RollBackTransaction` calls. It checks that the Postgres-dialect statements report -13 inside the transaction, that two seat rows are visible after the commit, and that a second `FOR UPDATE NOWAIT` on the locked customer row fails with "ORA-00054: resource busy and acquire with NOWAIT specified". Those old calls carry the nesting semantics being replaced, and the cancellation's own guard that wrapped them is already going away. So this test should open its work the same way the rest of the code will, as a `data::Transaction` that names its task, here "the test's work".

For the booking block I construct `txS` over `s` and call `txS.commit()` where the end call was. For the lock scenario, `txOther` is opened on `*other` and holds the row lock. `s` needs a fresh transaction, and I reuse the `txS` variable by assigning a new `data::Transaction` to it instead of declaring a second name. That relies on move-assignment. It is fine only because `txS` has already committed: the new object is built while the old one is closed, so the session does not refuse it. Destroying the committed one must then do nothing. If `txS` were still open at that point, the new task would be refused, and the lock check would run outside any transaction. The two transactions sit on different sessions, so `txOther` does not block `txS`.

Both are rolled back explicitly at the end, in the same order as before. That keeps the intent visible even though destruction of an unfinished transaction would probably roll back too. After `rollback()` the destructors have nothing left to do. I also include `data/Transaction.h` here.

What the test keeps pinning down is unchanged: the -13 results inside the held transaction, the count of 2 after commit, and the exact ORA-00054 text. The ownership rules themselves are tested in the session tests rather than here. Those cover the refusal message for a second task, a second commit throwing, rollback on destruction, and the shell's abandoning closing the holder. Other callers of the old begin and end methods probably still need a look.